When an existing study is opened that has no readable record, the record labels and the blood-pressure and heart-rate edit fields still show stale values from before. For such a study they should appear empty, so nobody reads or "corrects" numbers that don't belong to it.

ShowRecordLabels fills the stage, partial-time, ITT and demand labels and the ST level texts from the current record `r`, then calls adjustSize on the labels. When `m_review.currentRecord()` is 0, meaning no readable record, nothing resets the stage number, partial time, ITT or demand labels. The PresSistEd, PresDiastEd and FreCarEd line edits also keep whatever they held from the previously shown study. The ST texts are still written from `r.st`, and I am not changing that here.

The fix is a small branch after the ST texts and before the adjustSize loop. It clears EtapaNumLbl and DemandLbl. TpoParcialLbl and ITTLbl go back to their bare captions "Tpo. Parcial: " and "ITT: " rather than being emptied, so the layout stays readable. The three edits are cleared. Doing this before adjustSize keeps the label sizing correct. I should still check whether the correction controls also need disabling elsewhere. A test should load a study with no records after one with data and confirm the labels and edits are blank or captions only.